Each data channel test in this file builds its peer connection factory by repeating the same `initWithAudioDeviceModuleType` call, with audio device module type 0, false, the default video encoder and decoder factories, and nullptr. The copies make the tests noisy, and they can drift apart over time. Each test should build its factory the same way in one short line. What the tests check must not change.

Today both `SendsCountUntilTakenAndClosingReachesAReleasedDelegate` and `AnIdInUseOnTheConnectionIsRefusedUntilItsChannelCloses` open by calling `RTCPeerConnectionFactory::initWithAudioDeviceModuleType` with identical arguments. Only the body that follows differs between them. Related test files are moving to the same pattern of lifting repeated setup into small file-local helpers. Here I give the file one free function above the tests that returns the `std::shared_ptr<RTCPeerConnectionFactory>` from that exact call. Each test then starts with `auto factory = makeFactory();`.

I keep the helper plain and free of parameters. Both tests want exactly the same factory, and a fixture class would mean rewriting every `TEST` as `TEST_F` for no gain. A helper taking parameters would invite variation that nothing needs. The arguments must stay byte for byte the same, and the helper makes the call anew each time, so each test still gets its own fresh factory and runs independently. Returning by value keeps ownership with the test, as the local `auto` did before. Any later test in this file that builds a factory should probably use the helper too; that still needs a look. No new test is needed, because the behaviour is unchanged. The existing assertions in both tests should pass as before.